The gallery drawing command makes and cleans up its own temporary work folder by hand. That duplicates what the album build already does privately, and its failure message does not say where it tried to make the folder. Both commands should share one way of making, naming and removing work folders, so cleanup and error reporting behave the same everywhere.

Today `RunGalleryDrawing` builds a `vcdalbum-gallery-XXXXXX` pattern under the system temp directory and calls `mkdtemp`. On failure it throws a bare "cannot make a work folder". It wraps `RenderAllEffects` in try/catch only so it can `remove_all` the folder before rethrowing, then removes it again on success. The album build already has a `WorkFolder` class, local to its own file, that does this through its destructor and can keep the folder on request. Its error names the temp directory, but its prefix is fixed at `vcdalbum-`. I want to move that class into a shared `host/work_folder.h` (with `ScopedEnv` likewise) and give it the prefix as an argument.

In the gallery code I'll put a `WorkFolder("vcdalbum-gallery-", false)` in its own block around the render call. The destructor then removes the folder on both success and exceptions, before `progress.Done` runs, as it does now. The album build has to pass its old `vcdalbum-` prefix so its folder names stay the same. A test should check that the folder is gone after a normal run and after a thrown render, that it stays when keep is set, and that its name starts with the given prefix.